Adding a mask in the main window has no cap on how many masks a show can hold. Other places that create show items (pages, scenes, groups, timeline parts, fading buttons) are getting limits. Masks need the same: when the show is full, adding a mask should be refused before anything else happens.

Today Orvane::AddMask builds a proposed name from the size of m_project.m_masks, suspends the video window and asks the user for a name, all with no capacity check. Across the project, creation points now call CShowBounds::AskRoom with the project and an item kind and stop when it returns false. Masks should use that same shared check with the Masks kind, so the limit and the way the user is told stay in one place instead of a local count compared against a constant here.

The check goes first in AddMask, before the name proposal and before SuspendVideoWindow, the way OnStore for fading buttons asks before the name: nobody types a name for nothing, and the video window is never suspended on a path that could leave it suspended. A test should fill the project to the mask limit and confirm that AddMask then adds nothing and shows no name dialog, and that with room left a mask is still added as before.